Every tool dialog (Calendar, PelTime, ColorControl and probably others) repeats the same boilerplate to set up its window: object name, title, size and position, background colour. Every clickable label repeats its own block too: object name, font, text colour, hint. The copies can drift and make the constructors hard to read. Each dialog should state its window setup and each label's setup in one place. The visible result must not change.

Right now the TForm2 constructor calls setObjectName and setWindowTitle, then setupToolWindow with a size and position, then setPaletteColor for the window background with kTeal. For Label1 it builds a ClickLabel, then separately sets its object name, font, yellow WindowText colour and a pel::setHint string. TForm11 and TForm4 have the same pattern, TForm11 in a loop over kFormatLabels and TForm4 in a loop over colorCodeLabels. My plan is to widen setupToolWindow to take the object name, title, size, position and background colour. I will also add a makeClickLabel helper that takes parent, name, text, font, colour and hint and returns the ClickLabel. This fits better than a new base dialog class because the code already routes through a free setupToolWindow function.

The alignment and minimum height stay at the call site, because only Label1 uses them. The same goes for the cursor and click connections in the other forms. The font has to be built before the helper call, so labelFont now comes before Label1 is created. In TForm4 the colour is still computed before the call. The helper must apply the font before the palette, just as the old code did, so nothing changes visually. Every other caller of the old setupToolWindow signature needs a look and an update. A test should check each dialog's objectName, windowTitle, geometry and Window palette colour. For the labels it should check objectName, text, font, WindowText colour and hint.